The print command and the analysis run each read a stored client profile into a loan-entry form, with separate copies of the same field mapping. The copies already differ: print leaves out the borrower's first and last name. Both paths should read a profile identically so printing and running cannot drift apart.

In PrepareRecordForPrint I build an AnalysisForm by hand from record.Analysis. It sets the current date, first payment date, term, amount, current payment and both rates, and marks the rate variable when HighestRateText is non-empty. FormFromProfile in the analysis-run code does the same work inside an anonymous namespace, and it also fills firstName and lastName from FirstName1 and LastName1. Print never sets the names, and any later change to one copy can miss the other. I will move the field mapping into one exported function, LoanFormOfRecord, that takes a const record and an explicit current date. I will declare it in cli/analysis_run.h and have both callers use it.

The date choice differs by caller, so it stays outside the shared function. Print passes its `today`. The run path keeps its own fallback: the --today option first, then the stored CurrentDate, then TodayText. With this, print's form gains the borrower names, so I need to confirm that ApplyAnalysisForm accepts them in print's call, which passes false as its last argument. A test should check that print and run give the same form for one profile, apart from the current date. It should also check that the names are present and that a stored highest rate alone sets the variable flag.